The simulated controller has no way to model the extension modules that sit behind a real controller, or to answer the command that puts the controller into transfer mode (43). Tests that exercise module requests (64), or that check a controller going silent and passing the line on, have nothing to run against. The device model should carry modules and transfer-mode state. A profile should be able to describe both, so the engine can answer these commands the way hardware does.

Today TSimDeviceState holds the identity, registers, tables and journals, and TSimDevice guards it with a mutex. Each part has its own narrow locked accessor; journals, for example, get a lambda over m_state.Journals. There is nothing for extension modules, for a request being forwarded to one, or for transfer mode. I will add three fields to the state. Modules is a map keyed by a quint64 module ID. ModuleLink holds the request currently forwarded to a module. Transfer holds the command 43 state. They come from sim/sim_module.h and sim/sim_transfer.h, which I will include here. The engine will then register handlers for 43 and 64, check SimPassesLineOn and SimSilentNow, and count those requests in a new RequestsPassedOn counter. The profile reader will accept "modules" and "transferMode" keys.

I could add one narrow accessor per new part, the way journals have. But module and transfer operations live beside their own types and may need to touch more than one field at a time. So I will add generic Edit and Inspect templates that run a callable on the whole state under the lock. Inspect hands over a const view through std::as_const, which needs <utility>. The lock is not recursive, so the callable must never call back into the device; I will document that. Tests should check that a loaded profile fills Modules and Transfer, and that the state can be changed through Edit while the transport thread is reading it.